Block splitting goes wrong when a block holds a choice rule or an aggregate with its own braces, such as "{ a; b } 1." or "#count{ 1 : a }". An inner closing brace seems to end the block early. The whole outer block should come back as one block with the right line number, and the blocks after it should be found as well.

The block finder in the FoundAlikeWhateverThePieces cases already knows that braces inside comments and strings end nothing, and that a block may span lines. It has no case where the braces of a choice or an aggregate sit inside a block, though. In ASP-style source that is common: a choice head "{ a; b } 1." and an aggregate "#count{ 1 : a }" both put braces inside the outer block. If the scanner probably stops at the first closing brace, the block ends too soon and the text after it is read wrongly. I think the fix is to track brace depth, so that only the brace that closes the outer block ends it. Matching braces is better than special-casing "#count" or choice syntax, because it covers every aggregate and nested form at once, and it still has to skip braces in comments and strings.

The test needs one line that holds both a choice and an aggregate in the same block, followed by a second block on the next line. Expected: the full first block at line 1 and "{ d. }" at line 2. That fixes both the extent of the block and the line numbering after it.